An answer from the bank is recognised by the identity of the file it came in and its position among the title records. So the same record, fetched again in a file that has grown, been reordered or been cut short, counts as a new answer and is applied twice. Pairing answers one to one with remittance items also misjudges titles: for example, a request that is sent, undone and sent again, or an alteration of two fields. Each bank record should count once, whatever file brings it. A title's answers should be judged together against what the bank may have received.

The header comment describes the apply's current contract. Each answer is kept in TBTITULO_RESPOSTA with the file's `arquivo` identity and ItemRetorno::registro, and is paired one to one with a carried item. A record counts as kept already if the same file or a copy was applied, if the last version kept an answer with the same title, code, date and line, or if an earlier version kept a file-less one. A request held as not sent is named answered for certain only when its pair is certain. Because identity depends on the whole file's title records, any change to them makes every record look new.

The reading side now gives each item its own identity: a SHA-256 over columns 1-394 of the record (everything but the sequence number), stored as ItemRetorno::resumoRegistro, plus `repeticao`. `repeticao` counts how many equal records came earlier in the file, plus one, so two identical records in one file remain two answers. The pairing side replaces one-to-one pairs with a judgement of all a title's answers (julgarRespostas), where each request (Pedido) is received once. The comment must say that the file identity now records only where an answer first came from. It must also say that a record counts as kept when any file brought it before. Answers from earlier versions match on title, code and date, but only while no record has taken them. And a not-sent request's certainty now comes from the title's judgement at the end of its records.

Tests should check four things. A grown or reordered copy of a file writes nothing again and is listed in jaApropriados. Duplicate identical records are kept as separate answers. A legacy answer is taken by only one record. pedidosNaoEnviados reports certainty as the title's judgement gives it. I still need to check that the undo in desfazer_dados.h agrees with this description.